The hunt-picture code sits in a generic "render" module and namespace. The name doesn't say what the code does. It builds the hunt scene, opens map sources, projects points and draws the overlay for the hunt map and the command-line map export. With a name that broad, readers can't tell what belongs there, and it invites unrelated drawing code to pile into the same place. I want this code grouped and named for what it actually is, and every caller updated. Behaviour of the map command, the hunt map window and the pan-and-zoom benchmark must stay exactly as it is.

In the CLI's RunMap, the code pulls in render/hunt_picture.hpp, render/hunt_scene.hpp and render/map_source.hpp. It then uses render::BuildScene, render::MapSource, render::OpenMapSource, render::IdentityProjection, render::ViewProjection, render::ViewPointsOf, render::PictureInput and render::RenderHuntPicture. All of these concern the hunt picture specifically. "Render" describes a technique rather than a subject, so I'm moving the module to a hunt_picture directory and namespace. The UI widget gets a matching name, with MapCanvas becoming HuntMapCanvas.

I could keep the render namespace and only move files, or add a namespace alias for compatibility. I'd rather not. An alias leaves two names for one thing, and the point is that callers say what they use. This is a pure rename, so in RunMap only the include paths and qualifiers change. The zone choice, the scene problems printed as warnings, the map opening and its failure path stay the same. So do the "nothing to draw" message, the FitView margin of 100 metres in map units, the coverage warning and the lastReadError warning. The include block needs re-sorting: hunt_picture/ now comes before maps/ alphabetically, so those three headers move up.

Beyond this file, several other places need the same treatment. The benchmark calls OpenMapSource, BuildScene, ViewPointsOf and DrawOverlay. The HuntMap window and its header hold scene_, map_ and identity_, and return Layers and ViewProjection. That window also uses position_text, so that header moves too, and the canvas class gets renamed. The build files and the headers' own namespace declarations probably need updating, and I still need to search for any leftover "render::" or "render/" references, including in tests. Some lines get longer, such as the BuildScene call in Rebuild, and need rewrapping to stay within the formatter's width.

Nothing should change in behaviour, so the existing tests are the check. They should compile against the new names and still pass. The CLI map output, meaning the PNG and its warnings for a sample hunt with and without a map, should come out identical. The benchmark should still open the example map and draw frames.